In a baseline report, a point line whose station-name columns are blank, with the antenna-height label right after them, gets an empty name. The record keeps the 8 blank columns, so the register of names and the record disagree on the station. Both should give the same name.

PointName reads the character at `ninth`, just past the 8 name columns. If that character is a space or the line ends there, it returns `Columns(line, kNameColumn, kStationNameWidth)`. Otherwise it treats the name as longer than 8 columns. It cuts at the first double space, at `kAntennaLabel`, or at the line's end, whichever comes first, and right-trims the result. When the label begins exactly at `ninth`, the cut falls at `ninth`. The span is then only the 8 blank columns, and trimming leaves an empty string. The record's `from`/`to` probably keeps the raw columns, so the two disagree.

I could special-case "the label sits at `ninth`". A more general rule is better: if the trimmed name is no longer than `kStationNameWidth`, nothing of the name actually runs past its columns, so I fall back to `Columns`. That rule also covers a short name padded with spaces and followed directly by the label.

The test feeds a fuzz input with a blank name followed by the label. It checks that every baseline's `from_name`/`to_name` begins with its record's `from`/`to`, and that the first `from_name` is eight spaces.